The practice-window tests cannot drive the window the way a person or an automation script does. They cannot press a control by its accessible name, send keys to whichever window holds focus, or type text. Because of that, shortcuts such as Ctrl+M and on-screen refusal hints go unchecked. Practice tests should be able to do all three.

Today the practice fixture offers Sheet, Put, which sets answer-box text directly, and Mark. The Named and Press helpers, which find a shown control by its accessible name and fire its press action, live as protected helpers in the trash-page fixture. So practice tests can't reuse them. Those tests also send keys straight to a widget with QTest::keyClick, which skips the focus window, its shortcuts and any open popup lists.

I'll move Named and Press into the shared practice fixture, keeping their behaviour, including the 150 ms wait after a press. I'll also add Key and Type. They look up QGuiApplication::focusWindow at each key and fail if no window has focus, so a stray dialog or lost focus shows up as a failure. Type sends each character through toLatin1, so it probably only suits plain text.

The trash fixture then drops its own copies and the QAccessible include. The Ctrl+M test should check that the asker is asked something starting with "Marking: ". The refusal test should check that the hint control, found by name, sits fully inside the window and is tall enough for its wrapped text.